On the wide-context path, the per-pixel reference set the model picks from is the same as in the narrow case: W, the other W, left, up, MED, mean, up-left and up-right. The two-back neighbours (two to the left, two up) only reach the model through a couple of packed contexts. On images with longer-range structure this leaves compression on the table. I want the wide variant to offer those two-back neighbours as direct references, both in the mixing references and in the per-channel side references, while the narrow variant's behaviour stays unchanged.

Right now the method builds two fixed tables per pixel. `sideRefs` holds eight packed RGB values: MED's RGB, W, left, up, mean, the other W, up-left and up-right. These are split into `sideChannel_` per colour channel. `refs` holds eight byte references: W, other W, left, up, MED, mean, up-left and up-right, copied into `refs_`. The only place the two-back neighbours `px.ill` and `px.iuu` show up is inside `packedOf`, for the UP_ROW and LEFT2_UP2 contexts. Each of those calls `Known(..., px.w)` on the spot. So in the wide configuration the model never gets to use "two left" or "two up" as a standalone reference.

The arrays have a fixed size, REFERENCES and SIDE_REFERENCES, and code further down probably depends on those sizes. So I would rather swap slots than add new ones. When WIDE is set, the mean slot in `refs` becomes `ill` and the up-left slot becomes `iuu`. In `sideRefs`, up-left is replaced by `Rgb(iuu)`. Mean stays in the side set, because `sideRefs` already carries left, up and MED, and mean is cheap there. I make the choice with a plain `WIDE ? :` on what I take to be a compile-time flag. That keeps the narrow build identical, and the counts and layout stay the same everywhere.

I compute `ill` and `iuu` once at the top with `Known(px.ill, px.w)` and `Known(px.iuu, px.w)`, then reuse them in both packed contexts. This removes the duplicated calls and guarantees the reference slots and the hashed contexts see exactly the same substituted value. That matters at image borders: there `Known` presumably falls back to `px.w` when the pixel is unavailable, as it already does for these contexts. The UP_ROW and LEFT2_UP2 packings must come out bit-identical to before, only read from the locals. The comments on `refs_` and `sideChannel_` list the slot meanings, so they need to describe the wide substitution too.

Anything that interprets `refs_` or `sideChannel_` by index is worth a check: adaptive weights, a per-slot name table, or a "mean" special case. Under WIDE those slots now mean something else, and a check like that would be wrong. For tests, the narrow variant should reproduce its existing compressed output byte for byte. The wide variant must still round-trip losslessly, with the first rows and columns included, where the two-back neighbours don't exist. Its size is worth comparing on a corpus to confirm the swap actually helps.